When a mouse button is pressed, the host does not pass along which modifier keys are held at that moment. The guest therefore cannot tell a shift-click or ctrl-click from a plain click. It should report the shift state with each button press.

The SDL host already turns SDL events into input for the emulated PC. The test fixture feeds event lists through `feed`, and the wheel test shows it checking the key codes that come out. A left-button down gets handled, but nothing records which modifiers are held with it. Clicks that depend on shift or ctrl are therefore lost. I plan to read SDL's modifier state when SDL_MOUSEBUTTONDOWN arrives and turn it into the guest's shift flags, `kShiftHeld` and `kCtrlHeld`. The fake PC then records them in a `shifts` vector. Reading `SDL_GetModState` at the moment of the event fits better than tracking key-down and key-up pairs myself. It is also what lets a test drive the state with `SDL_SetModState`.

For the edge cases, either left or right shift and either ctrl should map to the same flag, and no modifiers should give zero. The test sets left shift, then right ctrl, then none, fires a left click after each, and expects `kShiftHeld`, `kCtrlHeld` and 0 in that order. The fake PC and the interface it implements probably need a new call that carries this byte.